The addresses of the option pairs (TONIHL, Ning, TxSM, Zelmbrenk) are listed separately in several places: the main window, the read view and the verification messages. The lists can drift apart. Each pair's address should be defined once and shared by all of them.

Today the main window's source keeps its own file-scope array, indirizzi_coppie, which holds the four block addresses in the order of Opzione. A toggled radio button writes i % 2 into blocco_ at indirizzi_coppie[i / 2]. The view code keeps its own tables of the same addresses, captions and button names, and the verification code its own switch of captions. Those are now moving into one shared table of pair descriptions, schede_coppie, which has an indirizzo and a didascalia. Nome_indirizzo already searches that table. The window should index it too, instead of holding a fourth copy.

The indexing stays i / 2, so schede_coppie has to be ordered by Coppia, and Coppia has to match the order of Opzione. That also means it must hold the Modo pair (Zelmbrenk), not just the three the old programmed table had. This needs a check. A test should confirm that each button writes 0 or 1 into the expected address, and that schede_coppie[c].indirizzo matches the old array for every pair.